When a recorder is unplugged without being unmounted, vfat keeps the mount and its drive letter, but sysfs drops the block device. Today the file layer still treats that letter as a live drive. Operations go to the stale mount and come back with whatever the mount happens to say, so the drive can look like a fixed disk that is full. The drive should instead look disconnected. Its letter should still be listed, but its drive type should read as no root directory. Every volume, space, flush, copy, create, folder, find and exists query on it should fail with "not ready" and write nothing.

Right now `Resolve` and `ResolveRoot` take whatever `m_drives.Find` returns, and `Resolve` maps the DOS path onto its mount point. The only sysfs check is `MediumPresent`, and only `GetVolumeInformation` uses it. That check reads `<sysfsRoot>/dev/block/M:m/size` and treats "0" as no medium. An unreadable file counts as present. So once a device's sysfs directory has disappeared entirely, the drive passes as healthy. Every path-based call then runs against the orphaned vfat mount and gets errno-derived errors, which is where the "full disk" appearance comes from.

My plan is to decide liveness at lookup time. I'll add a `FindLive` that wraps `m_drives.Find`. It reports the drive as gone when it is block-backed with a nonzero major and a medium helper, built from `sysfsRoot` and `devRoot`, says the device no longer exists. `Resolve` then sets `win32::kNotReady` in that case and keeps the caller's `missingDriveError` for a letter that was never there. `ResolveRoot` already answers "not ready" for a missing drive, so it only needs to use `FindLive`. I could widen `MediumPresent` to treat a missing size file as absent, but two things argue against it. Only one caller would benefit. And a missing file also happens on a sysfs that knows nothing about the device, where the current answer of "present" is the right default. Checking at resolution covers every path-based entry point at once. The size-zero check moves inline into `GetVolumeInformation`, so a dropped card in a reader that keeps its device still gives "not ready" there.

The edge cases are what I must not break. Drives that are not block-backed, or have major 0, must never count as gone. The letter has to stay in `GetLogicalDrives`, because the mount is still there and the letter is still claimed. `GetDriveType` should report `NoRootDir` for the vanished device, though I still need to confirm which path produces that after the change. `FileExists` and `FindFiles` also have to fail with "not ready" rather than plain not-found, so they need checking too.

The test builds a removable drive R backed by 8:17 with a nonzero size. It writes a source file on C and creates `R:\System` while the device is present, and confirms the type is `Removable`. Then it deletes the sysfs device directory and expects `NoRootDir` while the letter stays set. It loops over each query, clearing the error with `SetLastFileError(0)` before each one so that a stale code can't pass. Each query must return false with `kNotReady`. Finally it checks that the copy left no `a.bin` on the mount.